When moving an application to the trash fails, the removal service always shows one generic sentence. That sentence says to check whether the app is in use and whether the system allows the management. It does so even when the system gave a clear cause, such as a read-only location, a full disk or a trash on another disk. Users should see that cause so they know what to fix.

Today `moveToTrash` in the removal service calls `Trash::moveToTrash` with only the path and the deletion date. Whenever `outcome.moved` is false, it blocks with the fixed advice sentence. The outcome carries an `errorNumber`, but nothing reads it, so EROFS, ENOSPC and EXDEV all end in the same vague text. I plan to check for a nonzero `errorNumber` first. In that case I block with "未能移到回收站。", then the cause sentence, then "请复查原位置和回收站。". A zero code keeps the old message. Mapping errno to Chinese belongs in a shared `ErrorCause` helper, not here.

Tests cannot mount a read-only or cross-device trash everywhere. So I'm giving `moveToTrash` a `Trash::TrashCalls` parameter that defaults to the real calls, which lets a test fail the record's creation or the rename with a chosen errno. The added parameter changes the function's type, so `systemOperations` can no longer take its address and needs a lambda instead. The tests should check each cause's sentence, and that a refusal without a cause (errno 0) still ends in the generic text. The volume rows should now expect the permission, read-only or full-disk wording.